The `check` subcommand's `--set` option only takes a field by its number (N=TEXT), so users must know each field's position in the window. They want to name a field instead (lat, lon, VN, Cu, suolo, B, and so on), which is clearer and less error-prone. The help text should list the names that are accepted.

Today `--set` on the check subcommand is declared with type name "N=TEXT", and its help says it writes TEXT into field N with that field's validation. A user has to map positions to meanings by hand. The new field table in the form code gives every field a short `nome` meant for `--set`. Resolving a name through that table keeps the name spelled the same way for every front end, so I don't add a second mapping here. The help lists the input fields: lat, lon, VN, PVR, Cu, suolo, St, qa, T1, B, L, t, gamma, fd, E, Z, H. The type name becomes "N=TEXT|NOME=TEXT" so both forms show up.

This file only declares the option. The parsing of `check.set` still needs a look. It has to try a number first, then a name, and it probably should refuse result fields whose table entry is not an input. Tests should check three things: a name and its index write the same field, an unknown name is rejected, and numeric N still works.